Every time a disk picture's record is looked up, the loader reads the whole file to compute its content key (CRC and length), even when the same unchanged file was read in an earlier session. For large folders this means rereading every file just to find thumbnails that are already cached. Unchanged disk files should get their records without being reread, and what was learned should survive to the next run. If the remembered key turns out to be wrong once the file is actually read, the loader must not attach the wrong record: the file's real content must decide.

Today, when Load() is not given a record, it always calls ReadContent first. Only that read produces m_key. It then finds the record in m_list by CRC and length, or inserts a new TQvMeta on the form thread. Finally, under BeginRecordWork/EndRecordWork, it decides whether the record's thumbnail is failed, needed, or found. The read is the cost. In the common case the record already exists with a fitting thumbnail, and the bytes are thrown away. The only purpose of the read was to learn a key we probably already knew.

The shared TMetaManager gains a content-key cache saved beside the records, and the manager saves it when it is freed or replaced. The loader asks this cache first. The file's identity is the key, and the identity has to be taken on the shared cache's store only. A drive's records are not of disk files, so a dynamic_cast to TMetaManager gates this path. It also requires that NativeNames::Encode reports the name exact and that FileIdentity::Of succeeds. I record NowNs before taking the identity and hand it to Remember. I expect the cache uses it to refuse identities too close to the file's last change, but that needs a look in the cache itself. After FindRecord's own read on the first pass, the loader remembers the key when an identity was taken.

A known key can be wrong, and nothing but a read can tell. I don't want to read just to check, because that defeats the purpose. But MakeThumbnail reads the content anyway when it has not been read. So if a key was known, the read completed, and the computed m_key differs from the one we found the record by, the record belongs to other content. In that case I forget the identity and MakeThumbnail returns false. Load() becomes a loop of at most two passes. The second pass calls FindRecord without using the known key. Since m_contentRead is already set, it takes the real key from the content just read and does not read again.

To make the loop readable, I split the body into FindRecord, which handles the key and the list lookup or insert, and WorkOnRecord. The TWork guard now lives in WorkOnRecord, so it ends when that function returns and the explicit End() goes away. A second pass then begins fresh record work on the new record. Content is cleared and SetMeta runs only on a pass that succeeds. When Load() is given a record, FindRecord is skipped. Then m_keyKnown stays false and MakeThumbnail cannot ask for a retry.

There are edge cases. A read that throws leaves the thumbnail failed as before, and the mismatch check applies only when the content was actually read. A known key whose record needs no thumbnail, with m_keepThumbnail off, is believed without any read. That is the intended trade, since only a read could tell otherwise. With keepThumbnail on and the thumbnail not in memory, the fallback MakeThumbnail read also verifies the key. The header needs the new members m_keyStore, m_identity, m_identityTakenNs and m_keyKnown, and MakeThumbnail's signature changes to return bool.

The tests need to pin down two behaviours. In the first, two PNGs of equal length with different trailing bytes: after b.png is loaded, we tell the cache that a.png has b's key with a trusted timestamp. Loading a.png should then report Found and give b's record, which proves no read happened. In the second, a wrong CRC is remembered for a file. Loading it should give Made with the correct CRC and width, and afterwards the cache should no longer find that identity.